The JSON string escaping used for report output lives inside the report-formatting code. Other parts of the tool that also emit JSON cannot reuse it without pulling in report formatting, which invites a second, slightly different copy of the escaping rules. I want a single escaping routine that any component can use, kept apart from report formatting. Its output must stay exactly the same: quotes, backslashes and control characters escaped, valid UTF-8 passed through, and each malformed byte turned into a replacement character. JSON reports must not change at all.

Today this file holds two pieces of escaping logic. One is `json_string`, which sits outside the anonymous namespace. The other is its helper `utf8_length`, which is internal. `utf8_length` returns 1 for ASCII and 0 for bad input: lead bytes outside the accepted ranges, truncated sequences, continuation bytes that fail the `0xC0` mask check, overlong encodings below the per-length minimum, surrogates in `0xD800`–`0xDFFF`, and anything above `0x10FFFF`. `json_string` writes `\ufffd` and skips one byte when the helper returns 0. It backslash-escapes `"` and `\`, writes bytes below `0x20` as `\u00` plus two lowercase hex digits, and copies every other valid sequence unchanged.

Copying these functions to a second place would let the rules drift apart, so I am moving both to a shared location as they are. The helper should stay private to its new home, and `json_string` keeps its signature. `json_lines` in this file probably still calls `json_string`, so this file has to include whichever header declares it after the move. The existing declaration, probably in this file's header, has to move with it so nothing ends up declared twice. The build needs to compile and link the new source, and other callers may need their includes updated.

A test should hold the output byte for byte. It should cover a control character such as a tab becoming `\u0009`, quote and backslash escaping, and a multi-byte character passing through unchanged. It should show that a lone `0xC0`, a truncated three-byte sequence, and an encoded surrogate like `ED A0 80` each give one `\ufffd` per bad byte, with decoding picking up again at the next byte. Finally it should show that `0x7F` is not escaped, since only bytes below `0x20` are.